All the node's headers sit in one flat namespace of include paths, so a name like "p2p.hpp" or "fixtures.hpp" says nothing about whether it is platform plumbing, protocol code, a service, storage or test support. Sources and tests should show each header's layer at the include site.

This test file includes about a dozen project headers by bare name: announce_wait, console_capture, fake_peer, fixtures, line_reader, p2p, p2p_announce, p2p_protocol, socket_io, sync_fixture, test_support and tip_announcer. Only zlt_core/pow.hpp carries a directory prefix. Headers are being grouped under platform, protocols, services, storage, support and fuzz, so every bare include has to become prefixed. For this file that gives services for announce_wait, p2p and tip_announcer. It gives support for console_capture, fake_peer, fixtures, sync_fixture and test_support, platform for line_reader and socket_io, and protocols for the two p2p protocol headers.

I prefix the include paths rather than keep the old flat search directories on the include path. Keeping them would let bare names quietly go on resolving and hide which layer a header belongs to. Nothing in the namespace zlt_node::p2p body changes, so there is no behaviour to pin with a new test. The checks are that this file and the other translation units build against the new include roots, and that the existing tests still pass. The build configuration's include directories probably need a look so the prefixed paths resolve.